Words in the word dictionary and in the books get no pronunciation when the source data gives no phonetics for them, even though we already run a speech synthesiser over those words for the sound library. I want such entries to carry the synthesiser's British pronunciation, so that no word is left without phonetics when one is available.

Today wordEntries fills each entry's phonetics from phoneticCodes(e.phonetic, phon) alone, so an empty source phonetic gives an empty field. The synthesiser already speaks every book word. If its worker also reports that word's IPA, I can carry the IPA in VoicedWord and as a fifth tab field in the result lines, gather it into a word-to-IPA map on the build context, and pass that map to wordEntries. For each entry I look the word up in the map and give both strings to entryCodes. The source stays first, and an empty view means there is no fallback.

Passing the map is better than passing the whole context, because the function does not need the context. This only works if sound runs before the dictionaries, so buildSound must move ahead of them, after the books are planned. I also want to split the phonetic stats into separate book and dictionary counts. The size cap against kDictPronBytes still applies to the synthesised codes. Tests should pin down three things. An entry with source phonetics is unchanged. An entry without source phonetics takes the map's IPA. An entry with no IPA either stays empty.